In the liquid line window, every pressure loss between the condenser and the TX valve has to be typed in by hand. Users who know only the tube size and the length of the liquid line or its riser have to work out the loss elsewhere first. They want to get those two losses, the horizontal run and the vertical riser, from a copper tube and a length, at the evaporating temperature, condensing temperature, capacity and units already entered in the valve selector. The result should land in the field as if it had been typed.

Right now TLiquidLineForm is a plain dialog of five TFmtEdit fields plus a total. It knows nothing about the plant, so it has no conditions it could use to compute a loss. I'm going to put a "Calculate…" button beside LiqLineEd and another beside LiqRiserEd. Each one opens a TLineLossForm set to llRun or llRiser. The form needs the refrigerant library, te, tc, capacity and unit system. The valve selector owns all of those, so TTxValveForm hands over a TLiquidLinePlant through SetPlant before every exec. It commits any half-typed field first so the values aren't stale. That beats having the dialog reach back into its parent.

Each calculator is created on its first click and then kept, so what the user typed in it survives the next opening. On every opening it still gets the current plant and the field's current unit. When the form is cancelled, or comes back with no loss, the field stays as it was. Otherwise I call SetValue and then ShowTotal, the same path EdExit takes. The buttons take no focus and are not auto-default, so Tab and Enter keep moving through the fields and Enter can't trigger a calculation. The window also gets wider to make room for them. Tests should cover three things. The value goes into the right field, in that field's unit, and the total updates. A cancel leaves the field alone. The riser and line forms stay separate.